Files copied onto a FAT drive mounted through FUSE can end up carrying the current time instead of their source's modification time, because the rename that places the copy resets it. On the next run they look newer than their source. Copies to FAT should reliably keep the source's time.

Today copyFileWithProgress sets the time on the temp file with futimens before the rename. Unless renameKeepsTime is set (exFAT only), it then stats the destination and, if the time no longer matches what was written, corrects it with utimensat. On FAT through FUSE the rename may give the file a new time, so that check-and-fix after the rename is all that keeps the time right. Setting the time before the rename is wasted work there. Stat-and-compare can probably also miss the case where the time changes late.

For FAT I want a simpler rule: skip futimens on the temp fd, skip the stat comparison, and after the rename set the time once by path with utimens, reporting a failure as utimensat. I put this in a new CopyOptions field. DestinationDriveOf sets a matching TDestinationDrive field for FAT only, and CopyFileTracked passes it through. exFAT keeps renameKeepsTime, and other drives keep the check-and-fix path.

One edge case: the stat branch also fills identity when the spelled name equals destination. With the new flag set that branch is skipped, so I need to check that identity is still set elsewhere on that path. A test should pin down that with the option set, futimens is not called, utimens runs on the final path after the rename, and a failed utimens returns an error.